Each worksheet test file carries its own copy of the same helpers. These cover opening a worksheet by name, splitting a box-number string, reading a row of boxes chosen at run time, joining label texts, retyping a box, and adding the "form" data column. The copies have started to drift, and every new worksheet test means pasting them again. The shared test driver should offer this behaviour once, so that all test files open sheets and read the grid the same way. It should also handle box lists built at run time, not only fixed ones.

Right now Sheetside::row accepts only a std::initializer_list<int>. Any test that builds its box list at run time, such as splitting "7 11 17" or walking a table of rounds, cannot call it. So each test file has its own shownRow that repeats the same visibleFlag/trimmed/"-" logic. The other helpers are copied too. labels joins label texts, numbers parses a box string, retype erases and then types, and addFormColumn adds the column. Each file also has an open(name) that hard-codes an if/else over Form2/Form3 or Form5/Form6/Form7 and calls forms::show. I want all of this to live in the driver.

I plan to change row to take const QList<int>&. Brace calls like w.row({31, 23, 22, 21}) still compile against that, and run-time lists now work without a second function. labels becomes a Sheetside member, which matches how row is already called. For opening, I don't want yet another name switch. Instead, openSheet(SheetId) goes through corvane::showSheet, looks the form up by sheetName via loadedSheet, and makes it the active window only when it is non-null. openSheet(const QString&) maps a name back to an id by scanning familyMember(length, which) over lengths 1 to 3 and members 0 to 2. When no name matches it returns nullptr, so a typo shows up in the test as a null form. The driver needs navigation.h, QApplication and QTest for this.

Each test file then removes its local copies, switches to using namespace corvanetest, and calls openSheet, w.row and w.labels. A test should confirm that every worksheet name resolves and opens maximised with the expected title. It should also confirm that row gives the same result for a list parsed at run time as for a brace list.